When a parameterized Firebird test fails, gtest shows the Acesso parameter as raw bytes or a bare number instead of a readable name. Failure messages should name the access mode ("Embutido" or "Servidor"), the same names the test instance suffixes already use, so failures can be diagnosed at a glance.

Right now nomeDoAcesso maps Acesso to "Embutido" or "Servidor", but only for gtest's test-name generator. When gtest prints the parameter in a failure message or in GetParam output, it has no printer for Acesso. For an enum that probably means an opaque value, not the name we already use in the test names. gtest looks up a PrintTo overload by argument-dependent lookup. So I'll declare PrintTo(Acesso, std::ostream*) in the header next to nomeDoAcesso, inside qarpa::fb::teste. That should be found, as long as Acesso itself lives in that namespace, which I still need to check.

I don't want to duplicate the ternary, so I'll pull it into a file-static helper, nomeDe, which both functions use. Then suffixes and printed values can't drift apart. An operator<< would also work, but it would change stream behaviour for non-test code, whereas PrintTo is test-only. Any new enum value must be handled in the helper, which currently treats everything that is not Embutido as "Servidor".